The test certificate generator gives its authorities fixed names every time it runs: "Dadudez Test CA", "Dadudez Unknown CA" and "Dadudez Expired Intermediate". When a test environment keeps trust state between runs, such as a Windows Root store inside a test prefix, an authority left from an earlier run can share its name with the new one. Chain building then matches the old authority instead of the new one, and the freshly issued certificates are rejected. Each generated set needs authority names that cannot collide with earlier sets, so repeated runs give stable results.

MakeTestCertificates creates two self-signed roots, ca and otherCa, and later an expired intermediate signed by ca. It signs the leaves and the other chain certificates with these and writes the results under the folder it is given. Every run creates new keys, but the subject names are fixed strings. A verifier that looks up the issuer by name can therefore find a same-named authority from an earlier run that is still in a persistent store. Its key does not match the signatures, so chain building fails or picks the wrong chain. I expect this to show up as intermittent failures on the second and later runs in the same prefix.

The simplest fix that does not depend on how each store behaves is to make the names unique per set. I will create one short random tag per call of MakeTestCertificates and append it to each authority's common name. A single tag keeps all authorities in a set visibly related. Four bytes from RAND_bytes, printed as hex after a space, is enough to avoid collisions between runs. OpenSSL is already a dependency, so this needs only the rand header plus string. I considered cleaning the store before each run, but the generator does not own the store, and on Windows removing roots can mean prompts or platform-specific code. Changing serials or key identifiers alone probably does not help when the lookup is by subject name.

Leaves keep "localhost", because hostname checks depend on that name and the leaf is never looked up as an issuer. RAND_bytes can fail. The buffer starts zeroed, so on failure the tag is " 00000000": names are still valid, just less unique. I do not check the return value, and that is acceptable for test data. The snprintf buffer of 16 bytes fits the space, eight hex digits and the terminator.

Any other code or test that matches these authorities by exact name, for example expecting "Dadudez Test CA" in an error message or a store lookup, needs a look and should move to a prefix match. A test should generate two sets in a row and check that their CA subjects differ. Ideally it should also check that a leaf from the second set verifies while the first set's CA is still installed.